When a reader thread receives a large parameter run, every value in it goes one at a time through the list of untold received values that all threads share. Only afterwards are that thread's values picked back out to be told. The run should be told without that per-value round trip. Observers must still hear each value once, on the user-interface thread. Values the reader stored earlier under its own hold must still come first, in order.

Today receivedValueStored always locks m_untoldMutex and appends an entry with the thread id, element, address and rules state. storeParameterRun then calls tellReceivedInHold, which takes that thread's entries back out. For a run of many channels, that is a mutex round trip and a shared-list entry per value, only to filter them again. When the run can be told on its own, I'd rather have storeParameterRun keep a local list of ValueAddress and point m_toldRun at it while it stores. receivedValueStored pushes there only when the current thread holds the memory mutex. Another thread that stores without the lock must never see a pointer it does not own.

Telling the run this way is only right when tellReceivedInHold would tell it alone. That means off the GUI thread, with a memory API task, with no value of the run that runs a rule, and with nothing of this thread already untold. Otherwise the earlier values would be overtaken. So I need a per-thread hasUntoldValues check, and the preference test goes into one helper shared with the store loop. m_toldRun must be cleared before the flag is raised and before telling. Tests should pin down two things. A bus value stored under the reader's hold is told before the run's values. The run's notify marks, including ones set beforehand, are taken so that nothing is told twice or sent back.